Graph axes give no control over how many digits their tick labels show, and the ticks can land between values the labels can print. An axis counting whole frames, for example 0 to 10 in 4 divisions, gets a step of 2.5, so labels round and come out wrong or repeated. I want each axis to take a label precision, with "let the view decide" as the default, and ticks that always fall on values that precision prints exactly. Separately, program code needs to ask where a graph's plot area is for the current model state, without drawing first and even if the graph has never been shown.

Today `Division_Ticker` takes only a division count. `getTickStep` divides the range by it and keeps that step only when its mantissa is 1, 2, 2.5, 5 or 10. Otherwise it falls back to `QCPAxisTicker::getTickStep`. `Set_Divisions` never touches the number format, so labels print in whatever form the axis already has. Nothing ties the step to the digits shown. A step of 2.5 under a whole-number format yields labels that round, and the model has no way to state a format at all.

I'll add `precision` to `Axis_State`, with -1 meaning the view chooses. Sync copies it into `Graph_Snapshot` next to the divisions, and `Apply_Snapshot` passes it to `Set_Divisions`. When precision is 0 or more, the axis gets format "f" with that precision. When it is negative, I set "gbd" with 6 digits explicitly, not leave the format alone. That way an axis switched from a fixed precision back to -1 really returns to automatic labels and doesn't keep the old one.

Only changing the format would still leave ticks at 2.5 printed as "2" or "3", so the step has to change too. I'll keep the existing round-step choice and the fallback as they are, then pass the result through a step `Step_Of_Whole_Units` when precision is set. It measures the step in units of 10^-precision. If that is a whole number, the step stays. If not, it moves up to the next 1, 2, 5 or 10 times a power of ten at or above it. 2.5 is left out of that list on purpose, since it is exactly what breaks whole units. Rounding up rather than down keeps the tick count at or below the requested divisions instead of crowding the axis.

For edge cases, a step of one unit or less, or a NaN step, fails `units > 1` and returns one unit. That is the finest step the labels can show. The whole-number test uses a relative tolerance of 1e-9, so floating error in something like 0.1/0.01 doesn't push a clean step up. Any negative precision counts as automatic, not just -1.

For the plot area, `Laid_Out_Plot_Area` runs `Sync` to take in the model's current state. A widget that has never been shown has had no resize event, so its viewport may not match its rect, and I set the viewport explicitly. After that come `Fit_Axes_To_Height` and `updateLayout`, the same sizing a real draw gets, and then it returns `axisRect()->rect()` without replotting. A free `Graph_Plot_Area` hands the four numbers out, left, top, width and height, or returns false when the widget isn't a graph. The `View` interface gets a virtual with the same purpose that defaults to false, so views that can't answer stay valid. The Qt view's override, which maps panel and control to the widget, still needs wiring. Because `Sync` probably takes the model lock, the interface documents that it runs on the UI thread with no lock held.

Tests should pin the ticker. At range 0–10 with 4 divisions and precision 0, the step is 5. With precision 1 it is 2.5. With 0–320 in 16 and precision 0, it stays at 20. A tiny range at precision 0 gives a step of 1. Another test should check that precision -1 leaves today's steps unchanged and that switching back restores "gbd". For the plot area, a graph that has never been shown should report a nonzero rectangle equal to the axis rect it actually draws once shown.